The datumer-cli `convert` subcommand does nothing yet: it prints "convert: not built yet" and exits with code 2. Users who script datum conversions need it to work. It should convert files to mp, txt or mif with the same choices the GUI's height-and-precision dialog offers, and it should accept the same transformation-variant flags as the rest of the CLI. A batch run over files should write results into a RECALC subdirectory. With "-" as the only file, it should stream stdin to stdout. It needs `--help`, clear errors for bad usage, and progress shown on a terminal by default.

Right now RunConvertCommand ignores its arguments and streams, writes "convert: not built yet" to err and returns 2. So the subcommand exists in the dispatcher but converts nothing. Everything the dialog and the batch code already know (the state from MakeDatumerState, MakeConverter, MakeLineFunction, BatchChoices, SummaryLine) has no command-line entry point.

For argument handling I'll let ParsePresetFlags go first, so the variant flags work the same as in the other subcommands. I pass it the names of my value-taking options, which probably lets it skip their values instead of mistaking them for its own. Whatever it leaves, I split into options and files. A plain word or "-" is a file, and everything after "--" is a file. Values can be given as "--name=value" or as the next argument. If a value option is last and has nothing after it, that is an error, not a silent drop. I check `--help` before reporting the preset parser's failure, so a preset failure does not keep help from printing, and the help text appends PresetFlagsHelp to the usage.

Each option belongs to a set of formats, stored as a small table: `--heights`, `--angle-decimals` and `--height-decimals` go with txt (kFormatPointList), `--mif-order` with mif, and `--format` with every format. I considered checking options as they are parsed, but the format can appear after them, so validation waits until ReadFormat has settled the format. The last `--format` wins. Then ApplyOptions rejects options that don't belong to the chosen format, using the real format name in the message. It also rejects out-of-range values: heights must be normal or ellipsoidal, angle decimals 7..10, height decimals 2..4, and mif order lon-lat or lat-lon. `--keep-datum-label` only makes sense for mp and mif, because those headers carry the label, so with txt it is an error. The defaults stay those of the fresh state, as in the dialog. All usage errors return 2; a failed conversion returns 1.

Streaming happens only when "-" is the single file. In that case I build the line function with a shared refusal string and run common::StreamLines. AddRefusalReason attaches the reason when a file is refused, for example when no datum label is known for the target. If a message results, it goes to err and the exit code is 1. "-" mixed in with other files is passed to the batch run as a file name; I'm leaving that as is rather than inventing extra semantics. The batch path calls common::RunBatchCommand with the converter and SummaryLine(state), which probably writes into RECALC as the usage states.

By default, progress is shown only when err is actually std::cerr and stderr is a terminal. That keeps progress out of captured streams in tests and pipes, and `--progress` or `--no-progress` overrides it. This needs unistd.h for isatty. The help text is in Russian to match the tool's other messages.

Tests should check that a missing format, an unknown format and missing files each give 2 with the exact message, and that `--heights` with mif is rejected as not belonging to the format. They should cover boundary values such as 6 and 11 for angle decimals, `--keep-datum-label` with txt, a value option with no value, and the "=" form. They should confirm that `--help` returns 0 even when the preset flags are bad. Finally, they should run stdin-to-stdout for txt to check that precision and height choices take effect, and check that a refused mp stream returns 1 with the reason on err.